With zero-alpha recovery on, every colour plane's blur pass looks through the whole alpha plane again to find which lines hold fully transparent pixels, even though the answer is the same for every plane. Gaussian and straight motion blur should work this out once per blur and share it across planes, with output unchanged, including transparent pixels at band edges.

Today `GaussianBlur` and `i_MotionStraight` hand each plane's `i_BlurLines` call an alpha `Lines` description. For lines that sit side by side (`step != 1`, `lineStep == 1`, full group), `SourceLanes` scans the alpha rows for zeros group by group, and it repeats that work for every plane. I want a per-line marks buffer, filled once before the plane loop, and a pointer to it on `Lines` that `SourceLanes` reads when it is set. If it is null, the old scan still runs. I prefer this to caching inside `SourceLanes`, because that runs per thread and per group, and the blur setup is where the alpha layout is known. For a partial group, lanes past `valid` take the mark of line `lineCount - 1`.

The marking covers only byte alpha that runs along rows or side by side. Float alpha and other layouts stay unmarked and keep their current path. Work is split into bands of 256 lines across threads. Row lines use `memchr`. Side-by-side lines are OR'd one row at a time within the band. The marks must be built before any plane writes. The test should put zeros on the first and last lines of bands (0, 255, 256, 511, the final row and column). It should check Gaussian and motion along rows and columns, at two amounts, against the reference.